The LAN simulator only knows camera families 2, 5 and 8, so the families 4 and 9 units in our fleet cannot be simulated, and many per-camera settings (login user and password, Wi-Fi, DHCP, DDNS extras, restart timing) cannot be set in the config at all. I want families 4 and 9 to be configurable and answered, the new camera and `[sim]` keys to be checked with clear line-numbered errors, and the hostile-input tests to cover the new probes and ports. Malformed or random datagrams must still get no answer in strict mode, and nothing may read past the end of a buffer.

Right now the config builder rejects any family other than 2, 5 or 8 with "family must be 2, 5 or 8". The camera key set covers only the original fields, and `[sim]` accepts only strict, spread_ms and reply. The hostile-input tests reflect this. The base config has no family 4 or 9 camera, the mutation test probes only MO_I, CTP and family 8, and the random-datagram test fakes five message starts across ports 10000, 7999, 6801 and 8600.

Other files already add a DVS-style search answer for family 4 and a T9 record for family 9. They also widen the family check to "family must be 2, 4, 5, 8 or 9", give those families their own serial prefixes, and add keys such as user, password, restart_ms, dhcp_ip, oray_status, the wifi_* group and a tcp switch under `[sim]`. This test file has to catch up. Otherwise the old family message fails the table, and the new parsers run only against well-formed input.

In the base config I add one camera per new family, "t" with family 9 and "d" with family 4, each with a full six-byte MAC and its own IP. That way every hostile test sees real responders. I add the family 9 probe (0x44 0x48 0x01 0x01) to the mutation test on port 8600, expecting one answer. The mutation loop then checks that every truncated or flipped variant stays silent. I also define a DVS probe. Whether it joins the mutation table depends on how the DVS responder counts answers, and that still needs a look.

For the random test I add starts for a second family 8 command, the family 9 header, the DVS magic with version 1, and a `CMD setip ` text command, which gives nine in all. Port 9909 joins the loop, probably as the DVS port. Some of these starts are longer than four bytes, the setip one being ten, while the existing guard only checks `d.size() >= 4`. Copying a long start into a short datagram would write past its end, so I skip any datagram shorter than the chosen start. The rule that zeroes bytes 4 and 5 for MO_I stays keyed on 'M', and none of the new starts begins with 'M'.

The config-error table is where most of the new behaviour gets fixed. I update the family message and add cases that check part of the wording and, where a line number is given, the line. The cases cover tcp values other than yes or no, family 9 and family 4 MACs that are not six bytes, a password over 13 bytes, and a version over 15 bytes. They also cover a user containing a colon and an unknown wifi_security. For wifi_ap3 with only three fields the expected error is on line 5. Other cases are a signal of 101, and wifi_ap33 reported as an unknown key, since only wifi_ap1 up to the limit are registered. The rest are oray_status of -1, a multicast dhcp_ip, and restart_ms of 600001.

One more case uses two family 9 cameras whose MACs differ only in their separators and expects "used twice in family 9". That shows MACs are normalized before the duplicate check, and that the check is per family. Family 2 with `mac = 1` stays valid in the password case, so the looser MAC rules for older families are unchanged.